Several user-visible strings in the app contain typos and grammar slips. The processing-refusal warning says "You are current processing", and the image file filter spells out JPG as "Joint Photography Experts Group". These should read correctly, since users see them in dialogs and file pickers and translators work from them.

In LuQt, showProcessingRefusal warns "You are current processing another image", where it needs the adverb "currently". imageFileFilter expands JPG as "Joint Photography Experts Group", but the standard name is "Joint Photographic Experts Group". Both are plain wording errors inside tr() and QStringLiteral text. The fix is to correct the literals in place, with no change to structure.

Because these are tr() source strings, changing them changes the translation keys. Any existing translations of the warning will probably need updating in the .ts files. The filter string is not wrapped in tr(), so it has no such issue. I am also fixing the same acronym expansion in the ExportFormats rows, plus a few nearby slips: "exising", "double click", "less details", and a missing space after a comma. The batch-log test compares exact strings, so its expected text for the "skip" row must change with it. A test should assert the corrected log line.